The test support code describes a trend set and its data files with types named `SetSpec` and `DataFileSpec`. These are plain descriptions that the builder turns into files on disk. The "Spec" names read like specifications or requirements, which they are not, and they make the tests harder to follow. I want them renamed to `SetDescription` and `FileDescription` everywhere they are used: the builder's header and source, the scenario tests and the failure-case tests. Test behaviour and every expected message stay exactly as they are.

Today the builder header declares `struct DataFileSpec` for one data file and `struct SetSpec` for a whole set. The set type holds the version, history type, base name, AddOn, NextFile, an optional nFiles and the list of files. `Build`, `BuildEmptyDataFile`, `DataFilePath` and `EventTime` all take a `const SetSpec&` parameter named `spec`. The helpers in the builder source, such as `IsEvents`, `SampleBytes`, `EventOffsetMs` and `MakeBlock`, take `spec` as well. The tests build these values with `SetOf` and `At`, then adjust them through lambdas before calling `Make`.

Nothing is broken. The need is purely one of naming. These structs describe what already exists or should be written, so "description" fits better than "spec". I rename the types and also the parameter `spec` to `desc` in the builder, so that each signature reads consistently. I keep the field names (`Files`, `RecordedName`, `WriteDataFile`, `StartTime`, `Samples` and so on) unchanged, because renaming those would spread through every test line for no gain. An alias such as `using SetSpec = SetDescription` would keep old code compiling. I prefer a clean rename, because the tests are the only users and a leftover alias would keep the old wording alive.

In this failure-case test file the type appears in several places. The `Sets` alias is a `std::function` over two set references. The small factories `NameE`, `NameB` and `Versions`, and the constant `kNoData1`, return lambdas with explicit parameter types. Many inline lambdas in `kCases` spell the type out too: the one that pairs `Versions(5, 5)` with an over-long name, and the ones that set StartTime to `INT64_MAX`, set nFiles to -1, set AddOn to -2 or 32767, rebuild the existing set with five files, or set Samples to 40'000. The local declaration of `b` and `e` in `EndInAnError` uses it as well. Each spelling has to change, because the lambdas name the parameter type explicitly rather than using `auto`. Switching them to `auto&` would compile, but it changes more than the rename calls for, and a typed `Sets` signature documents the intent better.

Other places need the same treatment: the scenario test's `shape` member and its lambdas, the `SetSpec e` in `MergeByteForByte`, and every declaration and definition in the builder. I still need to search the rest of the test tree, and any fixture header declaring `Make`, `SetOf` or `At`, for remaining mentions of either old name. The fixture's `Make` probably takes the set type too, and a missed spot would only show up as a compile error.

Edge cases are few. `std::function` conversions from lambdas with the new parameter types behave identically. Brace-initialised `FailureCase` entries whose first member is `{}` are unaffected. Nothing in the expected message strings mentions the type names, so no assertion text moves.

The test to pin this down is the existing suite itself. `Failures.EndInAnError` over every case and `Scenarios.MergeByteForByte` over every scenario should compile and pass with the same outcomes, and the same byte-for-byte merged output, as before the rename. I add no new test, since the behaviour is unchanged.